When HTML is turned into plain text, icon-font glyphs come through as private-use characters. One example is the link sign a documentation generator puts after each heading. They show up as junk in the extracted text. They should be left out, and at most the gap between the words around them should be kept.

Today TextBuilder::text walks the string one QChar at a time. Outside preformatted content it only turns HTML white space into a pending separator, and every other character is written as it is. So the U+F0C1 that Sphinx-style headerlink anchors carry ends up right after the heading text. Supplementary private-use code points from planes 15 and 16 also come through, as surrogate pairs. I want any private-use code point to act like white space: it sets m_pendingSpace and writes nothing. The existing collapsing then gives "Schritt eins zwei" and never a double space. For the supplementary planes, the loop has to use an index so the check can step over the low surrogate. A lone high surrogate without its low half is not treated as private use.

The test pins down several things. The heading link glyph written as an entity disappears, and the heading still breaks from the paragraph. A raw UTF-8 BMP glyph between two words becomes one space. A plane-15 glyph that already has spaces on both sides collapses to one space. I should check whether preformatted text also goes through the new check. With the index-based loop it does, which seems right, because an icon glyph is no more text there than anywhere else.